Tokenizing in the JSON parser spends too much time on the plainest input. Every token goes through one large dispatch routine, including the braces, brackets, colons and commas that make up most tokens in typical documents. Those punctuation bytes should cost about as little as a byte comparison and a pointer bump. Strings, numbers and literals must keep behaving exactly as they do now. The gain matters because scanning sits on the hot path of every parse, and punctuation-heavy documents pay for this overhead on each structural byte.

Right now scanToken skips whitespace, fails with kUnexpectedToken at end of input, records tokenStart_, computes the remaining byte count and then runs one switch. That switch mixes the six one-byte punctuation cases with strings, the true/false/null literals with their memcmp checks, and the rest. Because the function is large, the compiler has no good reason to inline it into its callers. So every `{` or `,` pays for a call, the setup for remaining, and a dispatch through a switch sized for the whole value grammar.

I want to split it into two paths. A small inline scanToken keeps the whitespace check and the end-of-input failure, which I mark unlikely, and sets tokenStart_. It switches only on the six punctuation bytes, sets token_, advances at_ by one and sets tokenLength_ to 1. Anything else goes to scanValueToken, which I mark gnu::noinline so the cold, bulky code stays out of every caller. scanValueToken starts at the remaining computation and keeps the current case bodies for strings, literals and the rest. I don't want to inline the whole thing: that would bloat every call site with the string and literal code. Reordering cases inside one switch would still leave the call.

One point needs a look. In the current punctuation cases I only see token_ being set and at_ being bumped. I still need to confirm that tokenLength_ was set somewhere after the switch for those tokens, because the new fast path sets it itself. Tests should pin token kinds, tokenStart_ and tokenLength_ for each punctuation byte, with and without leading whitespace or comments. They should also cover end-of-input after whitespace and the literal and string paths, including truncated "true".